Loading the lines of a rate edit always runs through the report's query-conditions dialog, even when the condition is already fully known, such as a debtor's open lines for a given patient, unit and kind. The user gets asked for conditions that were already decided. When the condition is known, the lines should load directly. Loads that really need user input should keep showing the dialog.

Right now `LoadLines` takes only a condition string and always calls `Report_Query::OpenWithDialog(LinesReport, condition, &m_lines, false)`. That last argument is fixed, so every caller gets the same dialog behaviour. The debtor condition text is built by a file-local free function, `DebtorCondition`, which produces the `VAA01=…\r\nBAQ03=…\r\nAType=…\r\nStartDate=\r\nEndDate=` block. That condition is complete on its own, so probably there is nothing for the user to fill in. I'll give `LoadLines` a second parameter saying whether to ask for conditions and pass its negation as the final argument. Passing true keeps today's call exactly (false to `OpenWithDialog`), and passing false flips it, which I take to mean the dialog is skipped. The exact meaning of that argument inside `OpenWithDialog` still needs a check.

I'm also making `DebtorCondition` a member of `TfrmQVRate_VCI1_Edit`, with the body unchanged, so it is declared with the class next to `LoadLines` instead of hidden in the file. The header needs both declarations updated. Every existing `LoadLines` caller needs an explicit choice: manual loads pass true, and debtor-driven loads pass false. The quiet `TQvControlsDisabled` scope and the later `LinesLoaded(false)` stay as they are. A test should pin down the exact condition string for a sample patient, unit and kind. It should also check that asking keeps the old `false` argument while not asking passes `true`.